Today `revad match` and `revad identify` exit 1 both when no pair matched and when a file could not be read. A script therefore cannot tell "no match" from "broken input". When `match` is given several files and some are unreadable, the pairs with them simply vanish from the output, so the lines no longer line up with the arguments.

I want the exit status to carry the decision, as grep's does:
- 0 when something matched,
- 1 when nothing matched,
- 3 when something could not be read,
- 2 for usage errors.

`match` should print a line for every pair, with `-1` and `error` for those that failed. `-` should work as standard input for a print. Pair lists should accept spaces as well as tabs between the names. A gallery or pair list that is really an image, a template or a folder should be refused with one clear line, not one error per line of garbage.

At present the match tests expect status 1 in three situations: a missing or corrupt file, a malformed line in a pairs list, and an unreadable probe or gallery for `identify`. That 1 is also what "nothing matched" would naturally return, so the status carries no information. The decision lives only in the text. For `match a.bin missing.bin short.bin b.xyt noise.png missing.bin`, stdout holds a single line, the one readable pair. A caller zipping outputs against arguments gets misaligned.

I'll follow grep's convention. Status 0 means some pair matched, or some probe found a candidate. Status 1 means none did. Status 2 stays usage, which matches how the other commands now print one line plus a "Run 'revad … --help'" hint. A read failure can't also be 2 without confusing it with usage, so it gets 3. A read error outranks a match: `match a.bin a.iso missing.bin` must give 3 even though a.bin and a.iso match, because the caller can't trust a partial answer. `show` and `decode` keep 1 for unreadable input; they have no decision to report.

For output I considered keeping the current "skip failed pairs" behaviour and relying on stderr. The alignment argument wins, though: every pair gets a line, and failed pairs carry score `-1` and the word `error`. Stderr still reports each bad file once. In the test, missing.bin is named twice, so it appears twice on stdout but once among the three error lines.

Standard input as a print needs care. It can be consumed only once, so `identify - --gallery -` is a usage error naming the conflict. Inside `match --pairs -`, a `-` in the list can't mean stdin either, and that line must be reported as such. Data arriving on stdin has no extension, so an image piped in has to be recognised by its content and extracted like a file. The test pipes a.png and expects the same score as a.bin against itself.

Pair lists should split on tabs or runs of spaces, trimming surrounding blanks. A name containing a space then needs the tab. A line that is blank, or only spaces, is skipped. A line with three names is an error: "expected two file names separated by a tab or spaces". In the ordering test I'll append a whitespace-only line after `only-one-name`. The malformed-line report must still point at the same line number, pairs.size() + 2, and the exit must become 3.

Wrong kinds of file in list positions should fail fast with a single line:
- A binary file given as a gallery or pairs list is refused with "not a list of … (one file name a line): it holds binary data".
- A template (.bin, .xyt) given as a gallery is refused with "a template, not a list of templates".
- A folder given to `match` is refused with "is a folder".

Tests should pin these down:
- a table of statuses across match, --pairs and identify, including a threshold of 0 turning a 1 into a 0;
- the per-pair error lines;
- the stdin cases with empty stderr;
- the space-splitting list with its exact error text.

The existing refusal table's 1s become 3s for match and identify only.